When an emission pass refers to exactly as many variables in an equation as the counting pass registered for it, but to different variables or in a different order, the error names only the equation. It says it "refers to other variables, or to them in another order, than the counting pass registered for it" and stops there. In a model with many references per equation, finding the culprit then means comparing both passes by hand. The message should also name the first reference that differs, by its place in the equation, together with both variables: the one emitted and the one registered. This should hold whether or not the counting pass kept a record of each equation.

Today the mismatch branch knows the equation index `k` and the equation's tokens in `state.stream`. It has already checked that the reference count matches. It has nothing to compare those references against, though, because a pass keeps nothing of the variables it registers per equation. So the message can only say that the equation differs.

Keeping every registered variable during every counting pass would cost memory and time on the common path just to improve a message that only appears on failure. The function already has a way to make the model count again: `CountAgainKeepingEquations`. It restores the last group number and the recorder state when it finishes. I give it an optional output vector and an equation index. When a vector is passed, it creates a gatherer for the duration of `SetUpEquations`. That gatherer, from another file, switches the recorder on, keeps only AddNonZero, and has `RecordNonZero` hand each reference over when the model's counted size equals `equation + 1`. Nothing is recorded while it lives, and the destructor puts the previous recorder selection back. This recount happens only on the failure path, just before raising, so its cost does not matter.

With the registered list in hand, I read the equation's tokens from `equation.firstToken` for `StreamLength(equation)` tokens. I skip anything that is not a Reference and compare each reference by pointer with the registered variable at the same place. I stop at the first difference. There are three edge cases. First, the place is bounds-checked against the gathered size, in case the recount gathers fewer variables. Second, a null pointer is named "a variable that is gone" instead of being dereferenced. Third, if no difference turns up, the suffix stays empty and the message reads exactly as it does today. Variables are named through `DisplayName`, and the message needs `std::string`, `std::optional` and `std::vector`, so I include those explicitly.

The test has to give the variables real names, so it registers them under a small holder model and expects text like "reference 3 of the equation is HOLDER.V0 where the counting pass registered HOLDER.V2". It should cover three mismatches: a swapped-in variable, a variable off the heap put in another's place, and two references in swapped order. Each should report the first differing reference correctly. Cases where the count differs should keep their existing count message. The checks should run both when the counting pass recorded each equation and when, as for a grid, it recorded none.